Today the host always loads whichever plug-in library the registry names for its ProgID. That can be a stale copy from another installation or build. It should prefer the library shipped beside the program, and it should refuse a library whose version does not match the program's. This avoids subtle mismatches between host and plug-in.

Right now PluginLoader::Load resolves the ProgID in the registry, following CurVer, and loads the library it names. The fallback library is only used when the ProgID isn't registered, and then only to self-register. So a registration left behind by an older or different install wins over the copy we ship next to the executable. Nothing checks that host and plug-in agree on version. I'll rename the parameter to besideLibrary and change the order: if besideLibrary is given and exists on disk, load it directly. Otherwise use the registry path. The registry route should also recover when the ProgID is missing or points to a file that is gone, by letting besideLibrary register itself.

For the version check, the library exports VeltronaPluginVersion returning VELTRONA_VERSION. The loader should compare that against the host's own version. It should refuse with an explanatory error if the two differ, and probably also if the export is absent. Comparing against the registry's CurVer would not catch a library file that was overwritten. Tests should pin down several cases: the beside copy is preferred over a registered one, a registry entry naming a deleted file is recovered, and a mismatched or missing version export fails. Each failure should fill in the error string and leave LibraryPath unchanged or meaningful.